Pages that redirect in a loop, or through more redirects than a browser follows, show up in the site map as ordinary redirects, not as broken links. They never reach a page, so they should count as broken. Checking the same redirect again should not wipe that finding and make the link look fine once more.

Right now IsRedirected is true for any 301 or 302, and IsBroken excludes every redirected node. The crawl controller can tell that a chain loops or runs too long, and it marks the answer with the text "Redirect loop" or "Too many redirects". The node still classifies by response code alone, though, so such a link looks healthy. I want the header to declare both texts as shared constants, so the controller and the node compare against one definition rather than repeated literals. I also add IsRedirectFailure, true for a 301 or 302 whose ResponseText is one of those texts. IsRedirected then excludes failures, and IsBroken includes them.

There is a catch in RecordResponse: it overwrites ResponseText, so a later HEAD of the same redirect would clear the mark. When the code and the Location are unchanged, the old text should stay. A changed redirect gets the fresh text. Tests should cover a two-hop loop, a chain that needs one redirect more than a browser follows, which must be broken, and a chain that needs exactly as many as a browser follows, which must not be broken.